The parallel image bake does not fit its new host well. Its waits are fixed inside the bake setup: a settle pause, a poll every few milliseconds, and a drain pause. They should come from the graphics library's start-up waits. When those waits give no poll interval, the waiting thread should sleep until the workers make progress instead of spinning. Once the application is closing for good, workers should stop taking new images and leave the rest as failed results, so shutdown is not held up. The host also needs a notice after each baked image.

Today `BakeImagesInParallel` starts up to the wanted number of workers. It sleeps `settle_wait`, then loops while `next_claim` is below `count` and fewer than `started` workers have exited, sleeping `poll_interval` through the clock and yielding each time, and finally sleeps `drain_wait`. Those three durations are fixed fields of `ParallelBakeSetup`. The waiting thread has no way to be told that work moved on. Workers claim images one at a time through `next_claim.fetch_add(1)` until a claim reaches `count`. Nothing lets them stop early or report each finished image.

I am replacing the three fields with `platform::LibraryWaits waits`, read as `waits.settle`, `waits.poll` and `waits.drain`. I am also adding two optional callbacks, `stopping` and `progressed`. The pool keeps references to both. That is sound because `setup` outlives the pool inside the function. Because `Pool` is built by aggregate initialisation, the positional initialiser has to grow: the two references come right after the results, then empty braces for the atomics, the thread-id array, the mutex and the condition variable.

For the wait itself I keep the poll loop whenever `waits.poll` is positive, since sleeping through the clock is what lets tests drive the bake with a fake clock. With a zero interval I wait on a condition variable instead, using the same predicate: every image claimed or every started worker gone. The predicate reads atomics that workers update without holding the mutex. So `Progressed()` briefly takes and releases `progress_mutex` before `notify_all`. Without that, a worker could notify in the gap between the waiter checking the predicate and going to sleep, and the wakeup would be lost.

A worker notifies at two points. One is when its claim is exactly `count - 1`, the last real image. Later claims past `count` do not notify again. The other is after bumping `exited`, which covers workers that throw or leave without claiming anything. The settle and drain sleeps stay on the clock in both modes.

Stopping is checked at the top of each loop turn. When `stopping()` is true, the worker stores `count` into `next_claim` and breaks. Every other worker then sees a claim at or past `count` and leaves, and the waiter's predicate becomes true. That store can lower a counter other workers have already pushed past `count`, but it never drops below `count`, so the predicate still holds. Images already claimed finish baking. Unclaimed ones keep their default entries, which is what callers should treat as failed. `progressed` is called only after `BakeClaimed` returns, so it fires once per baked image and never for skipped ones. Both callbacks may be empty, so each is tested before being called.

Callers still need a look. Whatever builds `ParallelBakeSetup` must now fill `waits` from the graphics library and wire `stopping`, probably to the thread registry. The test messenger must also wait for replies that come from a worker thread. Tests should pin down several things. With a zero poll and a clock that records sleeps, the wait ends without any poll sleep once the last image is claimed. It also ends when all workers leave early. With `stopping` true from the start, no image is baked and every result is the failed default. `progressed` is called exactly once per baked image. A positive poll still sleeps through the clock.